When a snapshot is imported, a special entry (a device, pipe or socket) that carries a length still shows that size and adds it to its folders' totals, while a live scan counts such entries in no total. The report also has no count of entries left out for their name. Imported snapshots should give the same sizes, totals and report figures as a scan of the same tree.

Today the reader marks an entry as `Node::SPECIAL` when it is not a link. For a non-link, that is `infos.a_mode` false and `infos.asize` not above zero, or a mode other than a link's. It keeps `n.size` as read, so a socket with an `asize` of 3 shows 3. Then the summing pass treats it like any other `is_file` child and adds it to the parent's size and count. I want the node's own size to be 0 for such an entry, and I want the summing loop to skip it with a `continue` before the deduplication logic, so it reaches no total. Clearing the size alone would still let it count in `nb_files`. The own figures kept in brackets stay as read, so the snapshot test expects "prise 0:0 [3 0 0] SPECIAL". The JSON export round-trip test should skip specials in the same way.

For exclusions, `_ouvrir` and `_ajouter` already know `infos.exclu_motif` and whether the parent frame is ignored. I increment `_resultat.rapport.ignores_exclus` only when the parent is not ignored. That counts the excluded entry itself and not what an excluded folder holds. A new report row should check that fifth figure, and the existing rows should expect 0.